Reading a skin assumes its saved properties arrive sorted by key. A damaged or foreign file with keys out of order can make each property costly to place, so loading slows badly with large counts. Any key order should load in at most the time of a sort, giving the same result: sorted keys, with the last-read property of a repeated key winning.

Today Skin::read places each property with insert_or_assign, using properties.end() as the hint. That is one comparison per property when keys come in order. When they don't, the hint is wrong and each insert probably lands mid-array, moving the tail each time. A damaged file claiming many properties in bad order could then turn quadratic. I want the fast path kept for well-formed files. From the first key out of order on, I'll gather the rest in a side vector. At the end I'll take the map's sequence, append them, stable_sort by Skin::KeyOrder and keep only the last of each run of equal keys. Then I hand the sequence back as an ordered unique range. The sort has to be stable so that "the last read wins" still holds across the in-order part and the gathered part. Reading may throw partway, so the loop goes in a try. The gathered entries probably still need merging or releasing there.

The test should mix both paths. Reading b, a, c, a, b, c with values 1 to 6 puts only b in order and gathers the rest. That gives a duplicate split across the two groups and duplicates within the gathered group. Iterating the skin must yield a, b, c with values 4, 5, 6.